The per-run application object still lacks its own update checker, theme (classic or modern, with branding), optional theme-editor view models, and VPN core. Without these it cannot notify users of new versions, style the UI, or drive connection state. It should own them and wire them into the backend.

Right now the application header forward-declares and holds the settings, service controller, network API and the other backend pieces, but it has no members for an updater, a theme, theme-editor view models, or the VPN core. The constructor runs createServiceController, QML type registration, createBackend and then setContextProperties. It also has a lambda that pushes userLogged into the system tray. I want these new objects owned here so their lifetimes match the run. I'll add createUpdateAndTheme after type registration and before createBackend, because the theme choice depends on options.classicView and the modern theme reads settings.

The VPN core needs m_networkApi, so I'll create it inside createBackend right after NetworkApi. I'll connect it to service-controller process output, connection-state and kill-switch signals, and userLogged. The tray lambda goes away, and the tray's logged-in state probably needs checking elsewhere.

Teardown order matters. I'll disconnect and delete Update first in the destructor so it cannot fire a notification during shutdown. ThemeViewModels exists only in theme-editor mode, so it can stay null, and its delete has to tolerate that.

Tests should pin down three things. The classic or modern theme should be chosen to match the option. The view models should exist only in editor mode. The dnsProxy context property should be exposed from the VPN core.